In the citation sheet's "Other Info" tab, the "Additional Information" caption is a plain label that is not tied to the memo beneath it. Its mnemonic does nothing and it does not name the field. It should move keyboard focus to the memo, the way captions already behave elsewhere in the property sheets.

Today TFrmCitation puts a bare QLabel with the text "Additional Information" above the details widget in the other-info layout. Nothing sets a buddy on it, so any mnemonic in that caption reaches no widget. The same bare-label pattern appears in the time-period, publication-date and projection sheets. FieldRows::addField already solves this inline: it picks the field's focus proxy, or the field itself, as the buddy. I am pulling that logic into a free helper, fieldCaption, so that hand-built layouts can use it too, and I am switching them all over.

Here the caption has to name the text area, not the details widget as a whole. The details widget also holds the "none" checkbox. So I pass details->memo() explicitly. That call needs the QPlainTextEdit header here, probably because memo() returns that type. A test should check that the caption's buddy is the memo.